When a screen sends several calls through the command layer, such as one row of the movements spreadsheet, each call is kept on its own. If a later call fails or is refused, the earlier ones stay written and the data is left half-posted. Each error also pops up at once, in the middle of the work. I want a group of calls to be kept or undone as a whole, and groups should nest. Errors should be shown once the group has ended. No message box should ever wait for a click while this workstation holds the company's write lock.

Right now every `DbCommand::open` calls `connectDatabase` and pushes a fresh `unique_ptr<DbConnection>` onto `connections`. `execute` runs on the innermost one, and `runOn` makes its own throwaway connection. Any failure goes straight to `showError`. Each call commits by itself inside the database layer, so the command layer has no way to tie several calls together. A caller like the spreadsheet loader, which checks cells and then posts a row, can leave part of a row behind. It also shows a box while work is half done.

I'll add a scoped `UnitOfWork`. The outermost one connects and calls `beginUnit` on the connection. It then records the connection, its connection string, the depth, whether it is transactional, and an undone flag in one file-level `OpenUnit`. While a unit is open, `DbCommand::open` for the same connection string reuses the unit's connection instead of connecting again. That is why `connections` has to hold `shared_ptr`. The existing close path, which pops the innermost connection, probably still works unchanged with shared ownership, but I'll check it. I'm choosing this over handing a connection object to every caller because the command layer is reached from many places through `open`/`execute`. Routing those calls through the unit is what lets existing code join a unit without being rewritten. Whether `connectDatabase` should use the new unpooled `Database::openSeparate` also needs a look. If the unit's transaction sat on a pooled `Database`, other code sharing that pool entry would write into it. A `runOn` to another address stays outside the unit.

Nested units are parts of the outer one. When the unit is transactional and not undone, a nested unit calls `beginUnit` again, which I expect the lower layer to treat as a savepoint. On rollback it undoes only its own part. If its commit fails, the whole unit is marked undone, because the outer transaction can no longer be trusted. If `beginUnit` returns false with an empty error, I treat the backend as unable to give a transaction. The unit then still opens, just non-transactionally, and `transactional()` reports that. The destructor ends the unit with `end(false)`, so leaving scope without `commit()` rolls back. `end` guards against running twice through `ended_`.

While a unit is open, errors go through a new `report` helper into `unit.kept`. When the outermost unit ends they are shown after the state has been reset, so showing a box can't re-enter a half-reset unit. Once a unit is undone, later `execute` calls on its connection are refused with a message instead of being sent. Otherwise each call would quietly run and commit on its own, which is exactly the half-posting I'm trying to prevent.

`endBeforeMessage` covers the lock problem. Before any box waits for a click, an open transactional unit is abandoned through `abandonUnits`, which rolls back every level while `inUnit()` holds. A warning is logged first; after the abandoning, the unit is marked undone and its kept messages are flushed. `undoneForMessages()` counts these occurrences so tests can see them. Whatever shows the boxes still has to call `endBeforeMessage`, and the loader has to open one unit per row, with its `Outcome` cases.

Tests should check the following. A rolled-back unit leaves nothing written and no commits counted. A nested rollback keeps the outer unit's work. An error inside a unit is shown only when the outermost unit ends. A message asked for mid-unit undoes the unit, raises the counter, and makes later calls on the unit's connection send nothing. A commit after an undo returns false. An `open` on a different connection string gets its own connection.